The GUI front end to diskward offers four operations: Replicate To, Update Staging Area, Assign Floppies and Cut Floppies. The console can also write a CD-ROM image with --iso, but the window has no way to ask for one, so anyone who wants an ISO has to leave the window and type the command. The Operation group should gain a CD-ROM Image choice, with a field for the image file and a Browse button that asks where to save it. Running it should print the same report and produce the same image as the equivalent console command.

Today the form knows four operations, and the window lays out four radio buttons in a grid. Replicate's radio button sits beside its target field. The other three each span a row of their own. The test file mirrors this with an OPERATION_NAMES table of four object names, and its scripted dialogs answer open_file and choose_folder but have no save-file dialog. The console-equivalence test walks a table of cases. For each case it compares the window's output pane against the header plus the report the console prints for the same arguments, run against a freshly copied kit. There is no case for an image, because the window cannot make one.

I add a fifth operation, OPERATION_IMAGE, rather than hanging an "also write an ISO" checkbox off Update. The console treats --iso as its own run, and the form's enabling and command-building already switch on the operation. A new case there keeps the rules in one place. Run is enabled only when the image path is non-empty, as Replicate requires a target. Building the command keeps the CD-ROM map files by clearing suppress_subdirectory on a copy of the chosen options, since -r would drop them. It then appends --iso with the path shell-quoted and records the path in EngineCommand::image. The widget array and the loop that builds the radio buttons move from the literal 4 to OPERATION_COUNT, so the caption table and the radio-button array stay in step.

The Browse button needs a save-file dialog. I put save_image on the dialogs interface, next to open_file and choose_folder, so the test can script it. The Qt implementation wraps QFileDialog::getSaveFileName, filtered to *.iso. In the test, ScriptedDialogs gains an image_to_save string that save_image returns, and OPERATION_NAMES gains "operation_image" so the test can click the new radio button by its object name. When the user types into the image field, the window should also select the operation, the way editing a path implies intent.

For the test I add one case: the "Tools" product only, with the console run as -o win95 -n tools --iso and the quoted iso path. The header the pane should show is "diskward <kit> -o win95 --iso <iso> -n tools". That ordering shows the form puts --iso before the product name, which the expected header should pin down. The iso path comes from the test directory map under "kit.iso". Each case first removes any stale image, so a leftover file cannot make a run look successful.

The driven flow sets image_to_save, clicks image_browse, and checks that the image field now holds exactly the path. This shows Browse fills the field and does not merely open a dialog. It then checks that Run is enabled and runs. After the window's run, I list the image with xorriso -find. I assert that ./apps/tools/tools.cab is present, which proves the product actually landed in the image. I keep that listing and delete the file. Then, once the kit is restored and the console has run the same arguments, I list the console's image and compare it with the window's listing. So the equivalence holds both for the text report and for what the image contains.

Edge cases worth keeping in mind: a cancelled Browse returns "" and should leave the field alone, which probably needs a look in browse_for_image. The layout row for the image reuses OPERATION_IMAGE as its row index, with the stretch on OPERATION_COUNT. xorriso must be present wherever the tests run, like fsck.fat and mdir already are.